The sizing routines for knobs and generic controls put the body of each if/else branch on the same line as its condition. That breaks the layout used elsewhere, makes single-branch changes noisy in review, and makes it hard to step through or set a breakpoint on one branch. Reformat these branches so each body sits on its own line, with no change in behaviour.

In SizeKnob, the frame division happens on condition lines. If h is less than w, the width is divided by frames. Otherwise, if w is less than h, the height is divided. A square item is left alone. SizeControl is a five-way else-if chain that dispatches on fader, list, knob, button and xy. Each call is written inline after its condition. These are pure layout problems: a breakpoint cannot be set on the body apart from the test, and any edit to one branch rewrites its condition line too. I move each body onto its own indented line. I keep the brace-less style, because adding braces would make more noise in a routine this small and the rest of the file probably doesn't use them for single statements. That still needs a look at nearby code.

Nothing semantic may move. The order of the chain must stay the same, because it decides precedence when several look pointers are set at once. The strict less-than comparisons in SizeKnob must stay strict so square items keep their full size. The max(d.frames, 1) guard is left as it is. No other function's behaviour needs to change. Existing sizing tests are enough if there are any; otherwise a quick check that knob frame sizes come out the same covers it.